The playback hook gets an unreliable picture of what is playing. It can be told "stopped" twice: once when a fault hits while a channel fills the window, then again when that channel is left or the window closes. It can be told the same channel starts again. And when a channel fails to start, it is told nothing, so it may still believe the previous channel is playing. Whatever listens to the hook should hear only real changes: a channel starting, a switch to another channel, or playback ending. A misplaced comment about Esc should also sit on the right handler.

Today each call site decides for itself whether to call onPlaybackChanged. play reports true only when playAddress succeeds and reports nothing on failure. stopPlaying and onPlayerWindowClose report false only if playerPlaying() was true at that moment. pollPlayback reports false on a fault while watching but does not stop the player. So after a fault, the player can still count as playing, and a later stopPlaying or window close reports false a second time. A failed start after a successful one leaves the hook holding a stale link number. Each site asks the player what state it is in, not what the hook was last told, and the two drift apart.

Rather than patch each caller with more checks against playerPlaying(), I want one place that remembers what the hook last heard, as a playing flag and a link number. It calls onPlaybackChanged only when the new pair differs. A stopped state always carries link 0, so stopping twice collapses into one report. play then passes playAddress's result straight through, which also covers the failure case: a failed start becomes a "stopped" report if something was playing before, and nothing at all otherwise. stopPlaying, the fault branch and onPlayerWindowClose just report false and let the guard drop repeats. I no longer need playerPlaying() at these sites. Whether other code still needs it is worth a look.

The Esc comment describes ending the program from the wall, which onPlayKeyboard does, not onKeyWhileWatching. I move it there and give onKeyWhileWatching its own short comment. A test should pin down four things. A fault while watching, followed by leaving the channel, gives exactly one false. Replaying the same link gives no second true. Switching links gives one true with the new number. A failed start after a good one gives one false.